The stereo delay/filter effect has no tempo sync. Users want a Sync switch and a Note value, shown as musical divisions from 1/64 to 2/1. These should appear in the description editor alongside the existing controls. Saved state must stay readable for sessions from the first release.

The CreateView test expects the product's description editor to carry exactly as many controls as the effect exposes. It checks 10 today, and for each index it compares the name and id against rig.rig.effect()->controlAt(i). The effect is gaining two enum controls, Sync (id 43) and Note (id 44). That brings its control table to 12, with firstReleaseControlCount still 10 so the old layout stays identifiable. The joystick GUI indices move from 10/11 to 12/13.

The editor is probably built from the effect's control table. So I only need to raise both the count assertion and the loop bound to 12. I won't hardcode the two new names here, because comparing entry by entry against the effect already pins the ordering and ids. The separate control-table test checks the Note choices and the 12.0 default, which is "1/4". The state tests check that the new values go into a versioned tail after the first release's 58 bytes.